A screen reader has little to say about the main player window today. The picture-only buttons, the track list and the artist and title panels have no accessible names, so they are announced as unlabeled or not at all. Each of them should carry a meaningful spoken name, so that blind users can find and use the player's controls.

Right now, inside TfrmMain::Create_Controls, each picture button gets a glyph icon and a tooltip hint but never an accessible name. Since the button has no text, assistive tools have nothing to read. ListBoxTracks is a bare list, and panelArtist and panelTitle only show the names inside LabelArtist and LabelTitle. My plan is to derive every name from something the form already has. For the buttons that is the hint, through a helper I put in ui/Accessible.h and call as Name_After_Hint(b), right after setToolTip, so the name and the hint cannot drift apart. The panels take the text of their labels, and the list gets a fixed "Tracks". Writing each button's name by hand would duplicate the hint strings.

The play button probably changes its hint with the play state. I need to check that the helper, or whatever swaps the hint, keeps the name current and doesn't freeze the first value. The CD info form needs the same work for its edits and its list. The test should run the program on a private accessibility bus, read the tree with pyatspi, and confirm the button names match the hints, the play button follows the state, and the list and panels carry their names.